The text settings routines that take keywords still lack some of their keyword tables. Mixed alphabets are one gap: smxalf and gmxalf should accept "STAN", "GREE", "MATH", "ITAL", "SCRI", "RUSS" and also "INST", an alphabet of instructions that has no glyphs. Justification is another: txtjus takes "LEFT", "CENT" or "RIGH". Formula mode is the third: texmod takes "ON"/"OFF", and texopt takes "ON"/"OFF" for option "LIMI" or "ITAL". Each of these routines must map its keyword to the stored value the rest of the text engine expects. Any mismatch should be caught when the project is compiled.

The shared header has alphabet values 1 through 6, from standard to cyrillic. It has kBaseAlphabetKeywords, "STAN+GREE+MATH+ITAL+SCRI+RUSS", and basalf stores the 1-based position of a keyword in it. Justification already has numeric values: left 0, centre 1 and right 2. There is no keyword list for them, and none for the tex switches or tex options. The header also states every table's layout in static_asserts, using well_formed, keyword_of_value and count. That lets a broken table fail the build.

Other parts of the text engine now become real. These are the mixed-alphabet switch smixal with smxalf and gmxalf, txtjus, texmod and texopt. Each of them needs a keyword table that it can look its argument up in. The mixed-alphabet slots accept a seventh alphabet, INST, which is a section of instructions and has no glyphs. So I add alphabet_value::instructions = 7 beside the other alphabet numbers. I also add kMixedAlphabetKeywords, which is the base list with "+INST" appended. The base list cannot simply grow, because getalf names exactly six alphabets. A static_assert already ties kBaseAlphabetNames to kBaseAlphabetKeywords.count(), so widening that list would break getalf.

Copying the six base keywords into a second list risks drift between the two. I guard against it with a static_assert: the prefix of the mixed list must equal the base list text. Its count must equal alphabet_value::instructions, and INST must sit at position instructions minus 1. Together these keep the 1-based storage convention of smxalf the same as basalf's for alphabets 1 to 6.

txtjus stores the 0-based position of its keyword, so kTextJustificationKeywords, "LEFT+CENT+RIGH", must line up with the existing values. texmod, and the value argument of texopt, store flag_value off 0 and on 1. Their list is "OFF +ON  " with the short keywords padded with blanks to four characters, which well_formed requires. The texopt option set is different: I give it its own values, limits 1 and italic 2, in a tex_option_value namespace. The comment records that these select tex_limits_option and tex_italic_option, and that both take flag values.

The option list "LIMI+ITAL" has LIMI at index 0, not 1. So for the options I assert kTexOptionKeywords.at(tex_option_value::limits) == "LIMI" instead of using keyword_of_value. I still need to check what at() expects as an index; it is probably 1-based. The lookup in texopt will have to follow the same convention. All four new lists join the shared well_formed assertion.

The other half of the work is in the routines. smxalf and gmxalf should reject slots outside 1 to 6 and unknown alphabets. An INST section should consume its characters, not draw them. A test should pin down a few things: each keyword maps to its value, INST yields 7, gmxalf reports 0 and blanks when no slot has an alphabet, and texopt sets the right option for each keyword. The compile-time asserts already cover the tables themselves.